The ManagerTest fixture carries helpers that no test uses anymore: a helper that writes a stored server-certificate record, and two accessors that return tracer text at levels 300 and 800. Dead fixture code misleads readers about what the tests cover. I want the fixture trimmed to the helpers that are actually in use.

Today the fixture declares StoreServer, which asserts that m_host.WriteRecord succeeds with an ivo::ServerCertificate built from a blob. It also declares Errors() and Infos(), which read m_host.tracer().texts at levels 300 and 800. These are probably left over from tests that were removed or rewritten. The remaining tests seed storage only with StoreClient and inspect behaviour through Events() and the Query helpers. I still need to grep every test source that includes this fixture to confirm that nothing calls the three members. Any remaining caller would fail to compile, so the build will confirm it either way.

I am deleting them outright rather than keeping them "just in case." Unused helpers drift out of sync with the host API. StoreServer's out-of-line definition goes in the same change so the declaration and definition stay consistent. The tracer itself stays on RecordingHost. StoreClient, Events() and the comment on stored records remain. No new test is needed. The existing suite should compile and pass unchanged.